The host has no real undo. An operation only nests and announces selection changes. Its edits are not recorded as a step that can be undone, and the step gets no name. Each user action, such as defining a pattern or symbol or placing an instance, should become one undoable step labelled after the action ("Undo New Pattern"). This lets plug-ins and users see and reverse what happened.

Today definePattern, defineSymbol and placeInstance each open an unnamed Host::Operation. definePattern also writes swatch.color directly. Once the outermost operation closes a journal step, a direct field write bypasses the documents layer and probably never reaches the journal, so undo could not restore it. I route that write through documents.setSwatchColor, in the same way the layer command moves from direct field writes to setLayerLocked and setLayerVisible. I also name each operation: "New Pattern", "New Symbol" and "Place Symbol". closeStep uses the name for the default texts when no plug-in supplied its own through the undo suite.

Only the outermost operation's name counts. When a shell command such as instance already opens "Place Symbol", the inner one nests harmlessly. A step that changes nothing leaves pending plug-in texts for the next step. Tests should check three things. Defining a pattern gives one step labelled "Undo New Pattern". Undoing it removes the pattern and its swatch together. Undo is refused with a logic_error while an operation runs. Other direct field writes elsewhere still need a look.